Shortcuts in the app are shown with Mac names and symbols, such as "⌃ Control + ⌥ Option + →", even though the app runs on Linux desktops, where people read them as "Ctrl+Alt+→". The backspace key is labelled "Delete", the key to its right is labelled "Forward Delete", and Insert has no name at all. The drag-modifier choices in the grouping settings still use the Mac labels. Every place that names keys should use PC keyboard names: Ctrl, Alt, Shift, Super, Backspace, Delete, Insert. Modifiers should appear in one fixed order, joined by "+", so the labels match what users see elsewhere on their desktop.

Right now displayString collects a fixed list of Mac-style labels ("⌃ Control", "⌥ Option", "⇧ Shift", "⌘ Command") into a vector and joins them with " + " before the key name. The special-key table maps deleteBackward to "Delete" and 117 to "Forward Delete", and it has no entry for 114. The grouping settings tab hard-codes its own copies of the Mac modifier labels, so changing the names in just one place would leave the two out of step.

I'll put the four modifier names, in display order, into one ordered table in the header: Ctrl, Alt, Shift, Super. Ctrl comes before Alt, as Linux desktops write it, and Super comes last. The stored option bit holds Alt and the command bit holds Super, so the stored bits stay the same and only the labels change. A small modifierName lookup lets the settings tab fill its combo box from that table, so it no longer keeps its own strings. displayString then walks the table, skips modifiers the combo doesn't hold and appends name plus '+'. Because the table fixes the order, the output doesn't depend on the order the keys were pressed in. Other modifier bits such as 0x10000 still aren't shown, since only the four table entries are checked. The vector and the local string_view include are no longer needed. For keys, deleteBackward becomes "Backspace", 117 becomes "Delete", and 114 (Help on a Mac keyboard) becomes "Insert".

The tests should pin down the "Ctrl+Alt+→" defaults and the order when all four modifiers are held: "Ctrl+Alt+Shift+Super+A". They should check that unknown bits are dropped ("Super+A"), check the three renamed keys, and check that modifierName(option) returns "Alt". The layout fallback "Ctrl+Key 1" needs updating too. The UI tests that find buttons by their label text, and the recorder's rule hint, also need the new wording.